Several scenario tests each build the same one-movie project by hand: they make a media folder, render a small 320 × 180 clip, create a blank session, add one source and one video clip, and save. The copies differ only in a few values, so they drift apart and bury what each test is actually about. Each test should state only its own differences.

Today the missing-project-LUT scenario makes a "Look_media" folder and renders n25.mp4 with 50 frames at "-preset ultrafast". It then builds a blank "Look" project at 25 fps with a source "src-movie" and one clip "c" running 0 to 2 s with an out point of 2, sets `session.grade` to a missing cube file, and saves. The odd-name and stretch scenarios repeat almost the same steps with other names, frame counts, rates and tweaks. I am putting this into one shared helper. It takes the file, media folder, project name, movie name, frame count, fps and seconds, plus a callback that reshapes the session and clip before saving and a flag for the flat-grey pattern. That flag lets the stretch test keep its own pattern and "-g 10".

The only thing specific to this test is the project grade, so the callback sets it and ignores the clip. The helper now sets the source id "src-movie" itself and places the clip through `placed`. I still need to check that this gives the same in and out points as the old hand-built clip, and that the new explicit `fpsNum` agrees with what the clip was encoded at before. The test itself should go on opening the window and checking that the missing LUT is named, marked and refused by that same name.